Deleting a record from a child list form only removes the row itself. Rows in other tables that depend on it are left alone, so either the database refuses the delete or orphaned data is left behind. The user should be able to delete a record together with its dependent rows as a single all-or-nothing operation. If any part fails, nothing is deleted and the grid shows the row as it is stored. After the last record is deleted, the sub-table buttons should also reflect that the list is now empty.

Today Child_DeleteExecute asks for confirmation, calls Child_CDS->Delete() and then ApplyOrUndo, which applies the single-row delete and restores the row on failure. Dependent rows are never touched, so a foreign key blocks the delete or orphans remain. I want the row's delete to run inside the same transaction as its dependents' deletes. The natural entry point is a shared helper, DeleteWithDependencies, in uDelete. It takes the table name, a display name, the integer key, and a callback that receives the TFbTransaction, and it returns whether the whole thing committed. I still need to check whether it can retry the callback.

Before calling the helper I read the ID, because the dataset cursor can move. A previous attempt the database refused can leave the row deleted in memory, so I first cancel pending updates if ChangeCount() is nonzero. Then I find the row again by its key with RowOfKey. If it is gone, I throw EDataSetError with "Record not found or changed by another user". Otherwise I move to the row, delete it and ApplyUpdates against the given transaction. ApplyOrUndo doesn't fit here, because it applies in its own transaction.

When the helper returns false, I cancel any leftover updates so the row reappears as stored. On success I call CommitUpdates only then, since the transaction commit happens after the callback. The existing button, count and tree refreshes stay. If there is a sub-table and the dataset is now empty, I also call SetSubButtonStatus. Tests should cover three cases: a row with dependents is fully removed; a failure mid-way leaves both the database and the grid unchanged; and a row deleted concurrently by another user reports the not-found error.